The launcher's main window class does far too much on its own. It loads and composes the skin images, runs the notification icon (both the session-bus item and the XEmbed fallback) with its menu, grabs the boss key and falls back to the desktop portal, tracks what the boss key hid, and watches raw X input for the player's first move. It also reads static.ini itself. This makes the class hard to follow and its parts impossible to test alone. Split these jobs into separately testable pieces without changing behaviour, and let start-up pass in the configuration it has already read.

Right now CMainWnd holds every piece of state itself. There are three SkinImage pointers for the back, close and minimise pictures, loaded by resource id through LoadImage. The close and minimise rectangles feed a HoverButtons, and a pressed-button index sits beside them. There is a StatusNotifierItem, a Gtk::StatusIcon and a Gtk::Menu for the tray, plus the session-bus pixmaps, which the constructor builds from the icon's Cairo surface. The boss key is an X11Hotkey paired with a PortalShortcut and an m_portalKeyReady flag, alongside m_bossHidden and m_bossMinimised. The prestart watch is three fields and a static GdkFilterReturn callback that filters X input events by opcode. On top of that, the constructor locates the config files, opens a ProfileFile and calls ReadClientConfig. None of this can be exercised without building the whole window.

I want each concern to live in its own small class that the window owns as a member. The face covers the images, the shape and the hover buttons. The tray covers both icon kinds and the menu. The boss key grab covers the X grab plus the portal shortcut. Boss key hiding covers which window was hidden and whether it was minimised. The first-input watch covers the raw event filter. The window keeps only the wiring. I prefer this to free helper functions because each concern carries state and teardown order: the grab must be let go and the tray removed. Owning objects with deleted copies express that directly.

The public surface of CMainWnd should stay the same so callers and existing tests keep compiling. BossHidden and TrayKind become aliases of the nested enums in the new classes rather than separate enums that would need mapping. CloseState and MinState ask the face. BossKeyRegistered defers to the grab, which keeps the same rule as before: either the X grab holds or the portal is ready. The tray is created only when AddTrayIcon runs, so it stays a unique_ptr. Every accessor must then handle its absence: tray_kind gives kNone, TrayIconArea gives nullopt, and TrayMenuShown and TrayNeedsAttention give false. The first-input watch is probably only needed while the portal page is up, so it also becomes a unique_ptr that can be dropped after the first move.

For configuration, I add an optional LauncherConfig to Options. When it is present the window uses it; otherwise the window reads it from module_dir the same way as before. That way the application can read static.ini once and hand it over, tests can inject a config without touching the disk, and the default path still behaves as today.

Several edge cases need care. The shape should still prefer the preload's region and fall back to the opaque region of the back image; if neither exists, no shape is set. A missing icon must still give a null pixbuf and no tray pixmaps. Width and height must stay zero when the back image fails to load; I need to check that the face keeps that. The X11 headers and their macro clashes move out of the window's source into the pieces that need them. The .cpp file, the build lists and any tests that touched the removed members also have to follow.

Tests should cover the following. A window without a tray reports kNone, no icon area and no menu. BossKeyRegistered is true when only the portal holds the key. Boss key hiding moves through its states correctly and undoes a minimise. A config handed in through Options is used without reading static.ini. The close and minimise hover states still track the pointer.